Several sources in the scenario, fuzz and test code no longer match what the project's code formatter produces. Long calls, function signatures, ternaries and string concatenations are wrapped by hand at a narrower width than the formatter uses. When someone runs the formatter, it produces large diffs that have nothing to do with their change, and a format check will flag these files. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later edits carry only real changes.

The scenario runners, including RunDawdlersScenario, RunPasswordGateScenario, RunAcceptStormScenario and RunPromptHoldScenario, and the helper GivePassword all wrap their long expressions earlier than they need to. Take the "stream" request built from kLinesPerFrame, kFrames and kLineBytes. It breaks before the " " separator even though that separator fits on the first line. The `what` label in the dawdlers scenario is split across two lines, and it would fit on one. The GivePassword signature pushes `const char* expected` onto its second line. The calls to it in the password-gate and prompt-hold scenarios continue under the opening parenthesis at a depth that crowds the arguments. The formatter, probably set to a 100-column limit, lays all of these out differently, and that is where the noise comes from.

I am going to run the formatter over these files and keep what it produces. I will not hand-tune them. Hand-wrapping to an individual's taste is the reason the files drifted in the first place. Picking a few lines to fix would leave the rest for the next person to hit. The formatter's choices are sometimes less pretty than a careful manual layout. One example is the welcome_max_ms row in the accept-storm scenario, where the whole argument list moves to its own indented block so the `notWelcomed > 0 ? kWelcomeLimitMillis : *std::max_element(...)` ternary stays on one line. But a layout the tool reproduces on every run is worth more than one that only looks better.

The same pass affects the sibling sources. In the fuzz harness, the nested ternary choosing the `paint` escape sequence gets its colons aligned. The `isSpawnRow` condition is refilled. The one-line `case` bodies in the switch over `form % 4` are expanded onto separate lines. In the unit tests, the adjacent string literals in the escape table, written that way so a hex escape does not absorb the following characters, are split at the literal boundaries. I have to check that every such split keeps the literals adjacent and in the same order, because the byte sequences under test depend on it. A trailing comment column shifting by one space is harmless.

Nothing here may change meaning. Each rewrapped expression has to keep the same operands in the same order. That covers the concatenations, the arguments to scene.Row (label, key, value, unit, limit and the trailing flag), the GivePassword arguments including the nullptr or &fromFirst out-parameters, and the `>= 0` comparison that decides `admitted`. Operator precedence has to stay the same too. For the `underWine ?` label choice and the ternary inside the Row call, only the line breaks should change.

No other code should need to follow along, since identifiers, signatures and headers stay as they are. It is still worth a look whether other sources that were not touched also diverge from the formatter. If they do, they belong in the same sweep, so the check can be made strict afterwards.

For verification, running the formatter a second time over these files should produce no changes. The project should build cleanly. The existing unit tests for spawn rows, escaping, options and listings should pass unchanged, and the fuzz target should still compile and run. The scenario rows should report the same labels and keys as before. A format check in the build would stop this drift from happening again.